The pending invoice list in the dispatch assignment window cannot be taken out to a spreadsheet. Users who filter it, for example to one series, and mark some invoices have no way to hand that list to someone else. Pressing Ctrl+E on the grid should save the list exactly as shown as an .xls file. That means the visible rows in their order and the visible columns with their headings, with numbers and dates as real cells and marked rows showing an X. It should show no messages or database calls, and focus should return to the grid. The right button must keep opening the column filter menu and nothing else.

Today the grid in frmMov_DespachosAdd reacts to the right button by opening its own filter menu, mnFiltros. That menu leads to zFiltro, which narrows the rows to a column's value. Nothing turns what the grid holds into a file. The only way out is the printed report, and that does not reflect the user's filter or marks. The request is a generic Ctrl+E export that works on the lists across the application. It should not be a one-off for this window, and the menu lists in frmMenu are meant to get it too.

I plan a shared export helper. It walks the view and not the data source. It takes the columns in the header's visual order and skips hidden sections, so the customer id column the grid hides stays out. It takes the model rows that are not hidden. A cell's text is its display text, or an X when the cell is empty and its check state is checked, which covers the Seleccionar column. Texts that read as the lists write numbers become number cells. That means an optional minus, thousands separated by commas and a point for decimals, with at most 15 digits. Longer digit strings stay as text so codes and account numbers are not rounded. Dates become date cells. Working from the view means the filter the user applied through mnFiltros is honoured without the export knowing about CheckGridModel's filtering.

The tricky part is the right button. An obvious approach is to give every exported list a context menu with an export entry. That would collide with windows that already own the right button: this grid's filter menu, the folder list that opens a folder on right click, and the option list that offers favourites. So the helper records on the list whether its right button is left to the window. CheckGrid marks itself that way from connectNotify as soon as someone connects to rightButtonReleased. That covers every window using the grid's right-button signal without each window having to remember. The menu lists need the same guarantee. In no case should an mnExportar menu appear.

Edge cases: an empty model yields only headings, and lists without a header use all model columns. The save dialog's name may come back without an extension, so the writer appends .xls. The export must not touch the gateway or disable the window, and focus must come back to the grid afterwards.

The window test should drive the real path. It filters to series FB through the right-click menu and zFiltro, marks one invoice and sets the next file name through the UI seam. It then presses Ctrl+E on the grid and reads the file back with xlrd. It pins down the twelve headings without the customer id and one row per FB invoice in the database's order. The marked one carries an X and the rest are empty. Series and customer are text, the number is numeric, and both date columns are xlrd date cells with the right day. It also checks that no message was shown, no command was sent, the window stays enabled and focus is on vsData.

A second test right-clicks through the window handle with the new rightClickAt helper, so the press, release and context menu request all arrive as the window system would send them. It checks that mnFiltros is the active popup and that no export menu exists. The menu test does the same for both lists. A benchmark times exporting the full pending list to a file alongside the existing fill and filter benchmarks.